Land-use table rows cannot be shared safely between threads. Evaluating a row writes scratch state inside the const row: the altitude-corrected fix days, and February's length in the month table. So parallel cell loops over the same row can leak one thread's result into another's. Value lookups and day-of-year conversion should leave the row unchanged, so several threads can evaluate one row at once.

DayOfYear passes the row's mutable monthLength array into landuse_days::DayOfYear. That function sets February for the year converted, so a const call rewrites member state. Two threads converting dates in different years race on monthLength[2]. The fix in this file is to copy the 13 entries into a local array and hand that to the helper. monthLength can then stop being mutable and stays a common-year table. The check that throws 150 above 366 is unchanged. I considered locking, but it would serialize cell loops for no gain, since a local copy of 13 ints is trivial.

The same problem exists in the value lookups. There, JDcorr is scratch, so the altitude correction should move into thread-local storage, while CorrectFixPointsForAltitude and FindFixPointInterval still fill JDcorr and are documented as single-thread. The header comments need updating. A test should evaluate one row from several threads at different altitudes and match a serial run.